The plugin reports one program to the host, but that program's name is an empty string. The VST3 format's validator asks every program in every program list for its name, and an empty name makes validation fail. Hosts that show the program list also show a blank entry. The plugin should list exactly one program, named "Default", and this should hold in the built VST3 bundle as a host sees it. The current-state and other fixed answers to the host should stay as they are.

Today the processor answers getNumPrograms with 1 and getCurrentProgram with 0, but getProgramName returns an empty string. JUCE's VST3 wrapper probably builds a single program list from these answers. A host or validator that calls IUnitInfo::getProgramName on that list then gets an empty name, which the format's validation treats as a failure. The fix is to return "Default" from getProgramName, with a comment saying why. "Default" matches the name the preset bar already shows for the untouched state. I keep returning one program and keep setCurrentProgram and changeProgramName as no-ops. I don't want real program support, because presets go through the preset manager. The existing processor test expects an empty program name, so it must now expect "Default".

A processor-level test does not prove what a host actually receives through the VST3 interfaces. So I add a host test against the loaded bundle. It gets the IComponent through a juce::ExtensionsVisitor's visitVST3Client, queries IUnitInfo with FUnknownPtr, and checks the following: there is exactly one program list, getProgramListInfo succeeds, the list has exactly one program, and getProgramName with the list's id succeeds. It then converts the String128, which is UTF-16, to a juce::String and compares it with "Default".

Reaching the Steinberg headers ivstcomponent.h and ivstunits.h directly means they compile under this project's warning flags. I wrap the includes in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for shadow-field, non-virtual-dtor, deprecated and extra-semi. I use ASSERTs up to the name comparison, so a missing interface or wrong count stops the test cleanly instead of dereferencing null.